On Linux, when the plug-in runs as VST 2, it keeps the wrong idea of which thread is the message thread. The wrapper uses the host's loading thread to create the plug-in and then passes that role to its own thread. As a result, parameter writes and other checks can misjudge which thread they are on. It should follow the real message thread by the time audio processing begins.

Right now `noteMessageThread` learns the message thread at construction, under the wrapper's message-manager lock, and again when the editor is made. It then compares against that stored thread without a lock, because JUCE's own check takes a mutex and the host's processing thread must not take it on every `setHostParameter` call. On Linux the VST 2 wrapper lends the host's loading thread the message-thread role while it creates the plug-in, then hands the role back to its own thread. So the thread learnt at construction is probably stale. Until an editor opens, the lock-free comparison can give the wrong answer.

I need a point that comes after the wrapper takes the role back and before any block is processed. `prepareToPlay` fits, so I call `noteMessageThread` at its start. The editor path can stay as it is, because the editor is always made on the message thread.

I'll also rewrite the comment to explain this handover. A test should check that, after `prepareToPlay`, the message-thread comparison matches the manager's current message thread even if construction happened on another thread.